Once an update copies a new build over the running application, or the executable file is removed, the running app's own path stops resolving. The kernel reports the old name with " (deleted)" appended, so the bundle lookup returns a non-existent path and the bundle isn't found. The app should still get its real executable path and bundle in this case. A file whose real name happens to end in that suffix must keep its name.

Right now `ownExecutable()` calls readlink on /proc/self/exe, growing the buffer until the target fits, and `BundleInfo::main()` passes the result straight to `forExecutable`. After the running file is unlinked or replaced, the kernel returns the link target with " (deleted)" on the end. That bogus path breaks the bundle lookup. So I'll make the readlink helper take a path. I'll also add a public `runningExecutable(procExeLink)` that defaults to "/proc/self/exe", strips the suffix when it applies, and is what `main()` calls. The link path is a parameter so a test can point it at a child's /proc/PID/exe.

Stripping by string alone would mangle an executable that really is named "… (deleted)". To tell the two apart I stat both the proc link, which follows to the running inode, and the path text, then compare st_dev and st_ino. If they are the same file, the name is genuine and I keep it. Otherwise I strip the suffix. That covers both the removed and the replaced case, since in each nothing sits at the name with the suffix and stat of it fails. The test should spawn a copied sleep inside a fake .app bundle and wait until the link names it. It then covers three cases: replaced, removed, and really named so. For each it checks both the returned path and the bundlePath from `forExecutable`. The header needs the new declaration and a comment explaining the kernel suffix.